The client transfer already has an allocation test showing memory stays flat once a transfer is under way, but the server side sending a file has no such check. A server serving many clients should not allocate on every ACK it receives. I want a test that proves this for windowed sends, including across the 16-bit block-number wrap, so a regression shows up at once.

The allocation test file covers the client, for example an endless server whose data the client receives while the counted allocations stay at zero. Nothing pins the same property for the server transfer that sends a file. That path is reached through tftp::ServerTransfer now that the server has its own serve loop, so I include its header. I build it the way the serve loop probably does: a ServerSetup with agreed windowSize 4 and an OACK carrying windowsize 4, a PatternSource of 70000 blocks of 512 bytes, and Start followed by clearing the Outbox. A file of that many blocks makes the block number wrap past 65535.

I reuse a single ACK string and patch its two block bytes in place, so the test's own setup allocates nothing inside the counted window. Each ACK advances the count by four. Under test::AllocationWindow I call OnDatagram, then assert that exactly four datagrams are queued, which proves each ACK released a full window. I skip the first few rounds (acked > 8) because the Outbox slots and buffers grow to size there. I stop at 69990 so every window stays full and short of the final block.